Two gaps in the voucher import. First, vouchers whose date is blank or not a date disappear without a word: no date range selects them, and the report never mentions them. Second, a voucher the company already holds is only reported as refused. A run repeated after an interruption should say such records are already present, and the inventory phase must not pass their postings on to the accounting phase, where they would be booked a second time.

Today `VoucherPipeline::account` handles a refusal by tallying it as failed or refused, logging it, and returning `Failed` or `Refused`. It ignores `status.alreadySaved`. So in the inventory run's send callback, any outcome other than `Saved` calls `leaveToAccounting(code)` when the code is not blank, and a voucher the company already holds goes on to the accounting selection. I'll add an `AlreadySaved` outcome. It is returned only when the voucher was already saved and the refusal was not raised. It still counts as refused, and also under `ImportCounts::alreadyPresent`. The inventory callback then treats it like `Saved`. I prefer a distinct outcome to reusing `Saved` because the record really was refused, and the counts should say so.

For undated vouchers I'll add `reportUndated`, called from each run's `prepare` after selection. It takes the optional list from `undatedInventoryVouchers` or `undatedAccountingVouchers` and fails each voucher through `pipeline.failed` with a reason. The voucher ref is built from the type's display name, the number, and an empty date. If the query returned nullopt, it reports nothing. The outside-range counts must exclude undated rows, and the voucher selection queries change to do that. Tests should cover three things: an undated voucher appears as failed once, not counted as outside the range; an already-saved refusal raises `alreadyPresent`; and that voucher's code is never left to the accounting phase.